The checker is starting to offer fixes that rewrite or remove lines of the ini. Some lines are not read by the plugin as the player sees them: a line cut into pieces, a line with a lone carriage return, or one with a NUL inside. A fix that edits such a line could change what the plugin reads in ways the player never intended. Fixes must leave these lines alone. Carriage returns without a line feed should also be reported along with the other per-line findings.

Today LineScan collects every key's lines, each key's last value, and a plain std::vector<Finding> of line findings: long lines, section headers, and lines without "=". The rest of the checker is moving from free-text findings to rule-based ones that carry a fix. The mark finding already gets file_fix(FixAction::remove_mark), and setting_finding's fix is the line "Key=value". So the scan has to switch to the shared Findings type. The comment should also say it covers lone CRs.

A fix on a line the reader splits or cuts is a problem. The text the player edits and the text the plugin reads no longer match, so a rewrite could damage a neighbouring piece or a value the player never sees. I can't expect each fix builder to work that out again. The scan already walks every line and knows which ones it cut, which hold a lone CR, and which hold a NUL, so I'll record those line numbers in a std::set<int> mixed_lines that the fix stage checks first. Tests should cover one line of each kind and confirm it gets a finding but no fix, while a clean line next to it still gets its fix.